The content page's Load preset, Save preset and Clone items do nothing; they are empty stubs. Users need to load and save preset files from the plug-in's own preset folder, and to clone from a sample file, through real file dialogs.

Right now KorvaneContent holds a fileChooser and a midiLearnOverlay, but it has nothing that knows where presets live or how to read and write them. So showLoadPresetDialog, showSavePresetDialog and showCloneDialog are left as empty interim bodies. I want the page to own a PresetManager, built from audioProcessor in the constructor. It lives in a unique_ptr member next to midiLearnOverlay, and the header includes PresetManager.h. The dialogs can then ask it for getPresetFolder and getExtension, and hand it the chosen file to load or save.

The async callbacks capture a SafePointer to the page, so a page closed while a dialog is open is simply skipped. A cancelled save returns an empty path, and that has to be ignored. A load needs an existing file. Save mode also needs canSelectFiles, so the framework dialog doesn't assert and still lists existing presets to pick over. Tests should check that opening and then dismissing a menu leaves the program and the chooser untouched.